In automatic mode, every failed run ends with exit code 2. A script or scheduler driving the converter cannot tell a bad input, which will fail the same way every time, from a failure the machine caused. Examples of the second kind are a full disk, a write that could not be synced, an output folder that cannot be written, a missing ffmpeg, or a run interrupted by SIGTERM or a closed reader. These are worth retrying later. The run should keep exit code 2 for bad inputs and exit with 75 when retrying may help.

Today the automatic runner collapses every unsuccessful run into exit code 2. That covers a video without the requested audio track, a disk that filled mid-write, an output folder under /proc, a PATH with no ffmpeg, and a run killed by SIGTERM. The stderr lines already differ ("Failed: <input>: disk full", "no audio track 2", "interrupted"), but a caller has to parse them to decide whether to retry. That is fragile, and it is exactly what an exit status is for.

The cause is that a conversion outcome only says error, cancelled or ok, plus a reason string and an incomplete flag. Nothing records whether the failure belongs to the input or to the environment. I am giving the outcome a kind: none, permanent or transient. In the worker, cancellation, a failure to start, and an exception are transient. An encode that fails is transient when the encoder log saw a write error or when the exit code is 128 or more, since that means a signal and so the machine's doing. Any other encode failure is permanent. A verify refusal is permanent too, because the output was refused on its content. The automatic runner then turns these kinds into the process exit code.

For the number I choose 75, the sysexits temporary-failure value. Tools that schedule retries already read 75 as "try again later", so I do not have to invent a convention. I considered a separate code per reason, but that would bind scripts to a list that keeps growing. The question a caller really has is binary: is it worth running again? Keeping 2 for permanent failures also leaves existing scripts that check for 2 correct for bad inputs.

Some edge cases need care. An output folder nobody may write, and a missing encoder, are not faults of the video, so they must come out as 75 even though nothing was encoded. A missing audio track is the input's fault and stays 2. An interrupted run, by SIGTERM or because the reader of our output went away, is a transient stop and should exit 75 while leaving the already-finished and pre-existing files alone. When one run holds both a permanent and a transient failure, I still need to look at how the runner combines results. My inclination is that 75 wins, because a rerun could still fix part of the batch. The failure messages and the "0 converted, 0 skipped, 1 failed" summary line stay exactly as they are.

Elsewhere, the outcome initialisers in the worker all need the new kind (and the encoder's last log lines, which I am carrying along for reporting). The runner's exit-code mapping needs checking at every place it currently returns 2 for a failure. The help text should eventually state what the two codes mean.

The tests should pin the mapping per scenario rather than one blanket value. terminatedMidRow and readerGoneStops should expect 75 and keep their checks on "interrupted" and on the untouched files. diskFullKeepsTheOldFile and failedSyncKeepsTheOldFile should expect 75 and still prove the old file survives. failuresSayWhy gains an exitCode column, with a comment naming what 2 and 75 mean. In that table, the unwritable folder and the missing ffmpeg expect 75 and the missing track expects 2, so each row states whether retrying is expected to help.